The UI automation library carries its own temporary-folder class, while the test support code already has one that throws when a file cannot be written. Two copies with different error behaviour and different accessors is confusing. All tests, including the main dialog test, should use the one shared helper, and the duplicate should go.

Today `RunMainDialog` takes a `winauto::TempFolder`, and the system-menu test creates one. The function switches into the folder by passing `Path()` to `SetCurrentDirectoryA`. The winauto class makes a uniquely named folder under the temp path and removes it recursively when it is destroyed. Its `Write` returns a bool that callers wrap in `ASSERT_TRUE`, and `Read` returns an empty vector for a missing file. The support helper keeps a filesystem path and throws from `Write` on failure. I am switching this file to the support header and type, and I use its string accessor because `SetCurrentDirectoryA` needs a narrow C string.

To make the winauto class removable, the shared helper needs a text `Write` overload, because the INI writers pass strings. Its `Read` also has to stop throwing on a missing file, so that it matches the lenient behaviour the old callers relied on. Every `ASSERT_TRUE(folder.Write(...))` turns into a plain call, since a write failure now raises an exception that gtest probably reports as a test failure. Callers of `Path()` in the profile, layout and UI fixture code switch too. The existing tests should still pass unchanged, for example the system menu still ending with a separator and the About item.